Pressing the Menu key (or Shift+F10) while the main topic tree has focus should open the tree's context menu for the selected topic, the same menu a right-click gives. A keyboard user needs this to reach the tree's commands without a mouse, and the menu must act on the topic already selected, not on whatever row happens to sit under the mouse pointer. The accessibility test suite should cover it so the behaviour does not quietly break later.

The accessibility tests in this file walk every control of the main window and check names, buddies, Tab order and sharp pictures. Nothing yet checks that the tree's context menu, the `popMainView` menu held by the window's `treeActions()`, can be opened from the keyboard. When the window gets the Menu key, it sends a keyboard `QContextMenuEvent` to the focused control at that control's cursor rectangle. For a tree, that rectangle is probably the current row. The tree's handler has to accept a keyboard-reason event, show the popup there, and leave the selection alone. If it only handles mouse-reason events, or reselects from the event position, the result is wrong.

I'd rather build the event the same way the window does than simulate a raw key press. A raw press depends on platform key mapping and on focus handling that the offscreen test setup may not reproduce. A `QContextMenuEvent` with reason `Keyboard` at `inputMethodQuery(Qt::ImCursorRectangle)`'s centre, sent straight to `MainTreeView`, tests the part that matters. If the tree does not answer that query with its current row's rectangle, that has to be fixed as well.

The test activates the window, selects "Signed contract", sends the event, and waits with `QTRY_VERIFY` for `popMainView` to become visible, because the popup may show asynchronously. It then checks that the selected node's text is still "Signed contract", so that opening the menu did not move the selection. Last, it closes the popup so a lingering modal menu cannot disturb later tests. The new test needs the `QContextMenuEvent` and `QMenu` headers plus `TreeActions.h`. While adding those, I'll move the `TopicIcons.h` include into sorted order.